When a list of large files comes up, the app looks up and decodes a type icon for every extension in one go on the UI thread. With many files this freezes the interface. The list should stay responsive, and icons should appear gradually as they become ready.

Right now AppModel::prepareIcons copies icons_, loops over every LargeFile, and for each unseen "type:" plus lowered-extension key calls desktop_.thumbnailer->typeIcon and iconOf synchronously. Only at the end does it call setIcons once. Each theme look-up and decode costs milliseconds, so a long list blocks the thread for all of them back to back. I'll turn the loop into a Flow coroutine that yields with nextTurn before each uncached icon, so the event loop can run between look-ups. prepareIcons then just starts it on this. This matches how ApplicationsModel is doing the same thing.

Because the flow suspends, I can't hold a copy of icons_ across turns. I'll re-check icons_ after the yield, since another flow or a duplicate extension may already have filled the key. Then I copy, insert and setIcons for each icon, and listeners see every icon as it lands. The files vector is taken by value so it outlives the caller. A test should check that every extension ends up with one icon, that duplicates are looked up only once, and that a second overlapping call does not redo work.